When a lesson movie is built, each text the voice speaks should be recorded against the script line it was written on: the title, the author line, each poem line, each told line and each word card. Polyphone reviews and "heard as meant" faults are tied to a file and line, so a text filed under the wrong line gets checked against the wrong review, or its fault points somewhere else. This matters most after the author line opens a scene and several lines of a kind follow. Every spoken text should carry its own line number, with a test to hold it there.

The speech record beside Data/ gives each spoken line its place, its text, the syllables meant, what the voice was given, and now what the reader read. The polyphone check matches lines against content/chinese/polyphones.txt, which is reviewed by hand line by line. That only works if the place is the script line the text was written on. `lessonMovie` reports the line through the `Media::spokenLine` callback just before it speaks. I suspect the number can drift once an author line opens a scene and poem, say or word lines follow, perhaps landing on the scene or author line instead. I still need to read the movie code closely to see where it picks up the number for each kind of line.

I want a test that watches the callback from outside and does not reason about the internals. I set `m.spokenLine` to store the latest number. I route both `m.speech` and `m.pinyinSpeech` through one recorder that writes "line:text" and returns silence scaled to the text length, so timing stays realistic. Then I compare the list with the expected one. The title card is spoken with line 0, and I skip anything at 0 or below, so only the script's own lines remain. The title itself comes out as line 1. The author text comes back as "唐 ， 骆宾王", with the middle dot turned into a comma; that is how the speech text already arrives, and the test checks it as it is rather than changing it.

Three rows cover the shapes I care about. The first is two poem lines after the author. The second is a told `say:` line after a poem line. The third is word cards, where only the Chinese word such as 恐龙 is spoken, through pinyin speech. A lesson needs at least three scenes, so the test adds two more scenes, each with a `say:` line. I work out their expected numbers from how many newlines the script already has: the first `say` sits at n+2 and the second at n+4, because a scene line comes before each. This also checks that numbering keeps going across scene breaks and is not reset per scene. I take the script's title argument from its first line minus the "title: " prefix, and the Look uses `parsed.title`.

I thought about checking the tsv output directly instead. It is written during the build, though, and it mixes in readings from node. The callback is the narrow seam where a line number goes wrong, so a unit test there is cheaper and says exactly which text got which number.

Other pieces depend on this. The spoken-lines test now accepts rows with more than four fields, because reader columns are being appended. The new polyphone check keys reviews by line, so whatever writes the tsv has to pass through the number `spokenLine` reports without shifting it. I should check that nothing else speaks between a `spokenLine` call and its text, because then that text would be filed under the wrong line.